The timeline tail still uses the old "thread" vocabulary. The tail status state is named after threads, as are its snapshot and the streaming-health type, and the chat row header sits under a thread directory. Other parts of the app now call this a conversation and its rows rounds. The tail-status view, its content logic, its helpers and its tests should all use the conversation and rounds names, so the code matches the rest of the app and new readers are not confused by two terms for one thing. Behaviour must stay exactly the same.

TailStatusView takes a reference to a ThreadTailStatusState and stores it in m_state. In its constructor it loops over a fixed list of that class's change signals: progress, starting progress, visible job, running, streaming health, retry, lost job, desktop acceptance eligibility, missing transcript error and agent name. It connects each one to apply, then calls apply once. It also includes the chat row header from thread/core. The state class, its snapshot and the streaming-health type are probably being renamed to Conversation-prefixed names elsewhere, and the row header is moving to rounds/core. If this file is not updated it will no longer compile against them.

The work is a rename only. I change the include paths to rounds/core/ChatTimelineRow.h and timeline/core/ConversationTailStatusState.h. I swap the constructor parameter type and every signal pointer in the connect list to ConversationTailStatusState. The set of signals and their order stay as they are, so the view reacts to exactly the same changes. I do not add type aliases for the old names, because that would keep the split vocabulary alive.

Several other places must change with this file. The header needs the forward declaration, the constructor and the m_state member. TailStatusContent::decide needs its parameter and the ConversationStreamingState::Health comparison. The TailKit helpers need the includes and the resyncKey snapshot parameter. ConversationTail also holds a ThreadView reference, and that becomes ConversationView. Both test files need their Health alias, snapshot builders and local state objects renamed. No test needs new assertions. The existing ones, such as stall-warning text, the acceptance callback, durations and redrawing only when content changes, should pass unchanged, which confirms that behaviour is kept. A project-wide search for leftover ThreadTailStatus and thread/core references is still worth doing.